The input tests carry their own fixture that opens the game log in setup, closes it in teardown, and reads back whatever was written since the last check. Other test suites that check log output probably need exactly the same scaffolding, so it is copied or about to be. I want the log-capturing fixture to live in shared test support, so that the input tests and any other suite can derive from it and read recent log text the same way, without each keeping its own copy.

Today InputTest derives from GameTest. In SetUp it opens GameLog at kGameLogPath, and in TearDown it closes the log. Its TakeLog helper closes the log, reads the file under gameDir->path, reopens the log and returns the text. The start-up test compares each case's log with that helper. The hot-plug test calls it once after CreateInputDevices to throw away start-up output, then calls it again after GameWindowProc to check only the event's messages. The behaviour is fine. The problem is that it sits in one test file, and other suites that want to check the log would copy it.

I'll move the fixture into shared support. AssetTestSupport.h looks like the place for it, holding a LoggedGameTest derived from GameTest with the same open, close and read-since-last-call behaviour, exposed as Log(). InputTest then becomes an empty subclass of LoggedGameTest. I keep the subclass rather than switching both TEST_F macros to the shared name, so the test names stay the same and there is room for input-specific helpers later.

The "since the last call" meaning has to survive the move exactly. The hot-plug test relies on the first Log() discarding the start-up lines, so the new helper must truncate or reopen the log the same way TakeLog did. I still need to check that the shared header includes TestSupport.h, or whatever provides ReadFile and GameTest, and that nothing else in this file uses the name TakeLog. The existing expectations in both tests should pass unchanged, which is a good check that the shared fixture behaves the same as the one it replaces.